When a FAV file reads only in part (for example, its first layer is shorter than the grid needs), importing or opening it still replaces the open document with the half-read one, alongside a warning. The user loses their work for a broken model. A partly read file should be refused like any unreadable one: warn, and leave the current document, its name and its contents untouched.

Today `QVX_Object::ReadChosen` warns and bails only when the reader fails and `next.Structure.Allocated` is false. So a read that fails after the grid is allocated falls through and replaces the document. `Kubrix::ReadDocument` does the same on purpose with `ok = ok || next.Structure.Allocated`, keeping partial documents with their messages. I want a failed read to mean failure whatever state it leaves `next` in. Checking allocation is a poor proxy for success anyway: the reader reports failure, and we should trust that. So both places should test `ok` alone and update their comments. Swapping in `next` only on success already keeps the old document intact.

For the command test, I write a small FAV whose grid is 2×2×2 at 8 bits per voxel but whose first `<layer>` is short. I feed it to both `ImportFAV` and `Open` through the answer queue. The test pins down several things: both calls return false, the name stays "kept", `X_Voxels` and `VoxelValue(5)` are unchanged, and there are two new warnings, the first of which mentions "layer". The window test checks the same for `ImportFAV` and `OpenPath`, including an unchanged title.